The window's action table sizes several rows with fixed counts that live apart from the tools table. These are the tool buttons, the model entries, the stamp categories and the stamp slots. When someone adds a model or stamp group to the tools table, these rows keep their old sizes. The new entry then has no handler in the window, or a stale index is still accepted. The row sizes should follow the tools table and the stamp slot layout, so that adding a tool means editing one place and the window's handlers always match the widgets the pickers build.

Right now BuildRows passes literal or separately kept counts as the index range of each row. ChooseTool and PointerOverTool take 6. ChooseModel and PointerOverModel take kModelCount. The stamp category rows take kStampCategoryCount, and ChooseStamp takes kStampSlots. The Pickers part is being changed to build its boxes by looping over EntriesOn(ToolButton::Models), EntriesOn(ToolButton::Stamps) and StampSlots(), and to push them into growable vectors. If the action table keeps the old constants, the two sides can drift apart. The table might reject an index that has a widget, or let an index through to a vector that holds no element for it.

So I size each row from the same source the part uses to build its widgets. The model rows and stamp category rows get EntriesOn of their button. ChooseStamp gets StampSlots(). The tool button rows get kToolButtonCount, so the bare 6 no longer hides a meaning. I could have kept kModelCount and the others and just set them from the table. That would still be two things to keep in step, and the tests and the pickers are already moving off those names, so they will probably go away. The sizes, palette and animation rows keep their literal counts for now. Those lengths are not driven by the tools table.

One edge case is order. BuildRows has to call these functions after the tools table is ready, which is likely fine if the table is static data, but I should check that. Another is that a button with no entries would give a count of zero. The row then accepts no index, and that matches a panel with no boxes. I need to confirm kToolButtonCount exists and equals the number of bBrush boxes that ToolButtons creates. Any other code that still reads kModelCount, kStampCategoryCount or kStampSlots needs a look too.

The tests should pin down the match between table and widgets. The model and stamp loops in the ui tests now count with EntriesOn and StampSlots, and every ToolRow from ToolRows() is chosen through its button and entry. The new test covers each entry's picture, its texts, and whether its cell sits inside its panel without overlapping another control there, the stamp slots included. A check that each row's count equals the number of bound boxes would also catch a future mismatch.